In the product add/edit dialog, if a barcode is scanned while a price box has focus, the code goes in as the price and its trailing Enter submits the product. The wanted behaviour is that such a scan is refused with a message and the dialog stays open. A scan into the code box must still work as before.

Today TfrmProdDialog builds its boxes_ through addBox and wires OK and Close, but it does nothing about scanner input. A scanner delivers a fast burst of digits followed by Enter. When a price box holds focus, those digits become the price and the Enter triggers the add. The project probably already has a shared mechanism for this in core/ui/strayscans.h, which is refuseScans. It takes the widget and the set of fields where scans are allowed. The price fields are the NumberEdit boxes, so I collect every box whose edit is not a NumberEdit and pass that set. The text fields, including the code box, stay open to scans. Deciding by widget type rather than by field name means any numeric box added later is covered without extra work.

The test should pin down four things. A paced scan of "69012345" into txtInprice produces the "刚扫描的…未录入" message. The dialog stays visible. The price keeps the "2.5" that was typed by hand. The same scan into txtProdBH closes the dialog and stores the code with the typed price.